When I listen to a TNC, the frames that arrive go into the log and its CSV but never reach the station archive. To get them there I have to stop and run Archive > Import Logs... by hand. The archive should take each telemetry frame as it is received, when the archive is set to keep live frames. When the recording ends, the status should say how many frames were added and how many the archive already held. If the archive cannot be opened or stops taking frames, I want to be told once. The recording should still go on, because the log keeps every frame.

Today `Form1::listenTo` hands `live_->opening(request)` to the runner, and `recordingOpened` then shows the log. The archive never takes part in this. `LiveView` now takes the TNC and an archive path in `opening`. It opens that archive on the runner thread once the recording opens `Done`, and it records what the archive took in `archiveTake()`. On the window side, I pass the archive path only when `archive_->keepsLiveFrames()` is true and an empty string otherwise. Keeping the decision in the window means the view never has to look at archive settings.

There are two ways the archive can fail, and I want the same dialog for both. The first is a refusal when the archive opens. The view records this in `take_.refusal` and drops the archive in `begin`, so after `showLoaded` I check the refusal and call a new `archiveFailed`. The second is a failure in the middle of a recording. That one comes through the `LiveView::archiveFailed` signal, which I connect to the same slot in `wireParts`. The slot uses the shared `texts::ArchiveTitle`, which the archive menu now uses as well. It appends a note that the recording goes on and that Import Logs can add the frames later.

In `listeningChanged`, I append the added and duplicate counts only when the take has a path and no refusal. A recording without an archive keeps the status exactly as before. A recording whose archive was refused does not claim it archived anything. I still need to check the case where the archive failed mid-way: `take.error` is set then but the counts still show, which is probably acceptable because they reflect what was committed. Tests should cover four cases: no archive, a refused archive (one dialog, no counts), a normal stop with the counts shown, and a failure mid-recording (one dialog, and listening continues).